Large buffers, namely the loaded run history's saver copy and whole-file reads, are advised for huge pages but are sized exactly to their contents, so they probably get few or no huge pages in practice. Both should be sized and prepared so the advice actually takes effect.

Today read_history reserves saver_runs for history.runs.size() plus kSaverSessionRuns records, then calls advise_huge_pages over the whole capacity. read_file_whole does the same for a string sized to st_size. A reservation sized exactly to the contents rarely covers whole huge pages, so the kernel can probably back only the aligned interior, or nothing at all. The advice also says nothing about how much of the buffer is about to be written. I don't want to widen the advised range past the allocation. Instead I will let a shared helper, large_buffer_capacity, pick the reservation from the element count and element size. A second helper, prepare_large_buffer, receives both the bytes about to be filled and the full capacity. Both call sites then use one policy rather than two copies of the same pattern.

The rounded capacity must never drop below the request. The later assign of history.runs must not reallocate, and the kSaverSessionRuns headroom must survive. The string path passes an element size of 1 and must still end with exactly size bytes after resize. Tests should check that capacity is at least the requested count and that saver_runs keeps its data pointer through assign. A file read should still return exactly the file's bytes, including an empty file.